When an earlier study is opened from the archive's earlier-ECG window, only the study's first ECG waveform is ever opened. A study can hold several ECGs, for example two recordings filed under one order, and the others cannot be reached at all. When a fetched study has more than one ECG, the user should be able to pick which one to open. Each should be shown with its date, time, series, lead count and duration. Cancelling should leave the study list open. A study with a single ECG should still open straight away, with no extra question.

Right now `EarlierWindow::open` runs `fetchStudy` inside `runWithProgress`, checks for failure, and then sets `opened_ = fetched.value.ecgs.front()` and accepts. The study list counts waveforms per study, so the user can already see that a study has two ECGs, but the window always takes the first path `fetchStudy` returns. Nothing in the file tells the recordings apart, so which one opens depends on fetch order rather than on anything the user sees.

I want a small modal chooser, `EcgChoiceDialog`, shown only when `ecgs.size() > 1`. It is a QTreeWidget with five columns (date, time, series, leads, duration in seconds) plus Open and Cancel buttons. Open or a double-click stores the selected row's path in `chosen_` and accepts. The alternative of listing every ECG as its own row in the study tree would mean fetching every study up front, and that is exactly the costly C-GET the current design puts off until Open. A second step after the fetch fits that design better.

To fill the rows I have to read each file with `formats::readDicom`. That can be slow, so it belongs inside the same progress job as the fetch, on the worker thread, and not on the window thread once the job has finished. `describeEcgs` returns a plain `FetchedEcg` per file, holding the path, a read flag, the acquisition time formatted as "dd.MM.yyyy hh:mm:ss", series, `presentCount()` and `seconds()`. A file that fails to read is kept, not dropped, with its message in `error`. Its date, time, lead and duration cells show a dash and its tooltip shows the error, so the user still sees that it exists.

The rows are ordered by acquisition time. The fixed-width string can be turned into a yyyyMMddhhmmss key by taking substrings. Anything not exactly 19 characters long gets "~", which sorts after digits. `stable_sort` keeps entries without a time at the end, in the order they came. For the date and time columns I split `acquired` at positions 0–10 and 11 onward. For duration I print one decimal and swap the point for a comma when the language is not English. `applyLanguage` rebuilds the rows, so it keeps the current row index and clamps it, and `changeEvent` reapplies the language on `LanguageChange`. When the dialog first opens, the first row is current.

In `open`, cancelling the chooser, or getting back an empty `chosen()`, simply returns. `opened_` stays unset and the earlier window stays up with its list. The single-ECG case keeps its old behaviour and accepts immediately. The chooser has to go through `seams_.dialogs.run` so tests can script it. The header comment also needs updating so it no longer says "first ECG".

For tests I would add two things. The existing one-study test should assert that no dialog named "EcgChoiceDialog" was shown. A new test should file two recordings of different lengths (4 s and 6 s, on 4 and 9 March) under one order so they end up in one study. Cancelling in the chooser must leave `opened()` empty and the window not accepted. Then the test should read back the rows, check their date, time and duration text and their order, choose the 9 March row, and confirm the import view holds that recording's samples.